Three problems remain in file saving. When a save fails for a system reason, the user gets the system's own wording, not French. A save always follows a symbolic link, so there is no way to replace the link itself and leave the file it names alone, even though reads can already refuse links. And a save that gets killed leaves its temporary file in the folder forever. I want every failure cause worded in French, saves able to replace a link rather than follow it, and leftover temporaries cleaned up without touching a save that is still running or anything else in the folder.

At present `saveCauseText` handles the known `SaveCause` values. For `System` it falls back to `std::strerror(failure.error)`, so an ELOOP or EROFS reaches the user in the C library's language, in the middle of an otherwise French message. I will add a French `systemErrorText` in Messages that covers the errno values a filesystem save can realistically produce. Anything else becomes "erreur système" followed by the number. That fallback never equals the strerror text and is never empty, which is what makes a sweep test possible.

For links, `replaceFile` always resolves the path through `resolvedTarget` and then calls `stat`, so the file behind a link is the one replaced. The `Links` enum already exists, but it is declared after `readFile` and only reads use it. I will move it up beside `ReadOnlyTarget` and give both `replaceFile` and `readFile` a trailing `links` parameter defaulting to `Follow`, so current callers keep their behaviour. With `Refuse`, the path is taken as is and checked with `lstat`. A link found there counts as not existing, so the rename puts a regular file in the link's place. The dangling case matters: with `Refuse`, the missing file a link points at must not be created. The save should succeed and the file it names should stay absent.

For temporaries, I could remove every file starting with ".velmira-" that is older than some age, but that is too blunt. A slow save into a network folder can still be writing a file older than the cutoff. A user's own file can share the prefix. A link or a pipe can carry the name. So the name must be the prefix followed by exactly six alphanumerics, matching what mkstemp fills in. The entry must be a regular file when checked with `fstatat` without following links. I will open it with `O_NOFOLLOW | O_NONBLOCK` so that a pipe swapped in afterwards cannot block the open. It must be older than `age` seconds and not held by `flock`. The save itself must take that lock on its temporary while writing, which is the part in `replaceFile` I still need to look at. Before unlinking, I re-check device and inode so I never remove a file that replaced the one I opened. Scanning stops after `limit` entries so a huge folder cannot stall a save.

`replaceFile` will call this cleanup on the target's folder before writing, so simply saving again clears what a crash left behind, with no separate maintenance step.

The tests pin all of this down. Two links pointing at each other make a save fail with ELOOP, and the text must read "trop de liens symboliques". A loop over errno 1 to 133 checks that no text equals `strerror` and none is empty, and EROFS must read "disque en lecture seule". For links, a refused read of a link must fail, and a refused save replaces the link with a regular file holding the new bytes while the target keeps "à garder". The dangling-link save must not create its absent target.

For cleanup, I set mtimes back and expect exactly one removal among these entries: a stale name, a 10-second-old one, ".velmira-notes" (wrong length), a 120-second-old file held with `flock`, a link to a real file, and a fifo. Then, after closing the locked file, an ordinary save into the folder must remove it while the fresh one stays. The test file needs fcntl.h, sys/file.h, cstring and Messages.h for this.